Secondary windows and alerts open without regard to the main window. The delete-list confirmation shows as a free-floating alert, not attached to the main window. The AppShopper import window can reopen off every screen or oddly placed. Both should appear where the user is looking.

In AppDelegate, deleteList builds an Alert and passes it to the AlertPresenter without setting alert.window. As a result, it is not tied to the main window. showAppShopperImport calls m_appShopperImportWindow->showWindow() with no reference to the main window. That window now chooses its first position in showWindow: its saved spot if that still lies on a screen, or else centred on the main window's screen. So it needs the main window. I pass m_mainWindowController.get() in both places where it is shown, whether reusing the window or creating it. Preferences gets the same argument.

For the alert, I set alert.window only when m_mainWindowController exists and isVisible(). A sheet on a hidden or missing window would misbehave, so that case falls back to an application-modal alert. The rest of deleteList is unchanged: it still returns early if the button is not the first one or if the list was deleted meanwhile. A test should check that the alert carries the main window when it is visible and none when it is not. It should also check that the import window receives the main window on both its first and repeat opening.